When a restored draft is being edited, every keystroke computes a fingerprint of the whole passport to decide whether it still differs from the saved one. On large passports this makes typing sluggish. Typing should stay cheap: a change should mark the passport modified straight away. Coming back to the saved state can be recognised a moment later, and closing the window and draft writing must still see the true state.

Today updateModified compares passport_ with *saved_ when the saved snapshot is held. Otherwise, for a restored draft where only savedFingerprint_ is known, it calls save::passportFingerprint(passport_) on every touched(). That whole-passport hash per keystroke is the cost. Caching the fingerprint cannot work, because the passport changes each time. So I will split the question. Any edit sets modified at once, which is correct in nearly every case. A single-shot 300 ms timer, restarted on each change, then weighs the fingerprint once the typing pauses. If the fingerprint matches, the passport is exactly the saved one, so I can take passport_ as saved_. From then on the cheap snapshot comparison applies and no fingerprint is needed again. markRestored keeps the snapshot path when saved_ exists and settles at once otherwise.

Callers that act on isModified must not read a stale "true". The close path in settleUnsavedInput and DraftScheduler::write therefore have to call a public settleModified first. DraftScheduler then needs a non-const model reference. settleModified stops the pending timer so the check does not run twice. The existing restore test should show that returning to the saved title stays modified at first, turns unmodified after the pause (QTRY_VERIFY), and that calling settleModified explicitly settles it immediately.